The hall of lives table hard-codes the two game variants. It tests `life.variant == Variant::Female` to choose between the labels 男生 and 女生, and to decide whether a missing or "作弊" difficulty is shown as a dash. Other screens make the same male/female split with their own literals: palettes, labels, greeters and share-card subtitles. Per-variant facts should live in one place, so that the hall and every other screen read the same description of a variant. Adding or adjusting a variant should then mean editing one description, not hunting through views.

Today `HallView::fill` computes a `female` boolean and uses it three times. It picks the variant column text (女生/男生) and a 1.0/0.0 sort key. It also decides whether a blank or "作弊" nandu becomes "—". That second rule really means "this variant has no difficulty setting", which is a property of the variant, not of being female.

I'll look up the variant's profile through `profileOf(life.variant)` from the shared variant-profile header that the other screens now include. The column text comes from `profile.name`. The dash rule keys off `!profile.difficulty`. The sort key becomes the variant's enum value cast to double. That ordering matches the old 0/1 only if Male is 0 and Female is 1. The style palette indexing by `static_cast<std::size_t>(variant)` suggests this is so, but I should confirm it. I also need to confirm that the profile names are exactly 男生 and 女生, so the visible text doesn't change. The share card builds "…版" from the same name, which points that way.

I could have kept a local ternary. But the chart, share card, main view and house purchase view are all moving to the profile, and leaving the hall with its own copy would let them drift apart. `refreshContent` also takes `const Screen&` now, to match the updated base signature.

A test should fill the hall with one life of each variant, including a female life with empty nandu and one with "作弊". It should check the column labels, the dash versus the literal difficulty, and that sorting by the variant column puts male lives before female lives.